The CUPS client wrapper can create, join, accept, resume, set defaults and delete, but it has nothing for the other half of lp administration. There is no way to take a printer out of a class, stop a printer, make it refuse jobs with a reason, cancel one job or all of a printer's jobs, or move jobs to another printer. It also cannot list printer states or unfinished jobs, or find which printer holds a given job. Commands like `lpadmin -pNAME -rCLASS`, disable, reject, cancel and lpstat need all of this to mirror the tree into CUPS.

Today the client header only declares the operations that build things up: JoinClass, Accept, Resume, SetDefault, Delete and the like. Most of them return a Verdict. The command layer now needs to undo and inspect. lpadmin gets a -r mode. disable and reject carry a -r reason. The scheduler's change decoder also has to dispatch new ops: pause, reject, cancel one job, cancel all, move jobs and leave class. Each of these needs a client call to land on. The listing commands will need printer and job state too, so I want two plain structs for that. One holds printer name, state, accepting, job count, message, reasons and device URI. The other holds job id, printer, user, title, size, state and creation time. Each listing is fetched with one request, not a request per destination.

LeaveClass returns a Verdict like JoinClass because it has a real third outcome. When the class empties, it should go only if its printer-info is our mark. Deleting with the mark check does exactly that, and a hand-made class stays behind, empty. The plain actions return bool, and Apply maps that to kDone or kFailed. A reason of "" means no state message. The command side already limits a reason to one line of at most 255 characters.

Edge cases I care about: a printer that is not in the class leaves the member list unchanged. Leaving a class CUPS does not know should not be treated as a failure. CancelJob takes a numeric id decoded from the value field. JobPrinter returns false when no such job exists. Tests should pin down the emptied-class deletion with and without the mark, and that a reason reaches the state message. They should also check that op numbers above 6 survive the two-digit decode.